The solver's public headers and sources still carry routines that nothing in the solver calls: an old simplified slanted-system builder, an eigen-residual helper, centred and 2-D FFTs, old half-space and field-matrix forms, rotated-kz and signed-sqrt helpers, and a string of tiny matrix utilities and empty stubs. They clutter the live interfaces and make it hard to tell what the solver really uses. I want the live code to expose only what it uses. The uncalled forms should move out to a separate uncalled area where they can still be built and checked. The solver's results must not change.

In this slanted-layer source, `mat_slanted` builds t1 = (c^2 E + s^2 P)^-1 and its products, then calls `fill_slanted_system` to write the 16 blocks. `fill_slanted_system` sits in the anonymous namespace. Two routines next to it have no callers in the solver. The first is `mat_slanted_old`, which passes E^-1, the identity twice and P into the same filler, and so matches the real system only at slant 0. The second is `eigen_residual`, which forms A V − V diag(w). Both are declared in the public header, so they read as part of the solver's interface when they are really leftovers.

I want to take them out of the live source. I don't want to simply delete them, because they may still be checked or worth keeping for comparison. So they move to the uncalled area, and the live header says its remaining shared pieces serve the uncalled forms in solver/uncalled/slanted.hpp. The catch is that `mat_slanted_old` needs `fill_slanted_system`. Copying the filler into the uncalled file would let two versions of the 16-block layout drift apart. Instead I give the filler external linkage: I close the anonymous namespace before it and reopen it after. I also move its doc comment, the t1..t4 definitions and the slant-0 remark, into the header beside the new declaration. The helpers around it, such as `block` and the flux routine, stay internal.

The same pattern applies in the sibling files. In the Fourier code, `is_power_of_two` leaves the anonymous namespace, while `fft_centered` and `fft_2d` move out. In the kinematics code, `normal_component`, `propagates` and `kGrazing` become visible, with `kGrazing` as an inline constexpr in the header. The field-matrix header exposes `clear_blocks` and `block_diagonal`. The matrix-kit removals are plain deletions from the live header. I still need to check that the uncalled sources get the includes they need and are built in some target, probably a test one. Otherwise the moved code rots unseen.

Since the filler's name is now external in `vexint`, I have to make sure nothing else in the namespace defines a symbol with the same name, or the link will break. Behaviour of `mat_slanted` and `eigen_slanted` doesn't change. A test should compare the system from `mat_slanted` at slant 0 against the uncalled `mat_slanted_old`, which must be equal. It should also confirm that the eigen residual of `eigen_slanted`'s output stays small. Together these cover both moved forms and the shared filler.